Declared data files can hold very large binary values. The data module carries its skin as one such value, some 160,000 hex digits. Today the reader walks those digits one character at a time and spends noticeable effort on them every time the module loads. I want binary values read much more cheaply. Everything else must stay the same: every byte value in either digit case, blanks, tabs and CR LF line breaks anywhere in the value, line numbers for errors that come after it, and the current error messages with their line numbers.

Today the '{' branch of the value parser calls Take() for every character up to '}'. It skips anything isSpace() accepts, checks each other character with isxdigit(h.toLatin1()), and appends it to a temporary hex QByteArray. After the loop it fails at v.line if the text ran out or the digit count is odd, and only then turns the collected text into bytes with QByteArray::fromHex. So a large value pays for a Take() call per character, a copy of every digit, and a second pass to decode. The isxdigit call also receives a plain char, which can be negative for a character like 'é'. That is an unreliable input for isxdigit.

I'll move this into its own member that reads straight from m_text.constData() while advancing m_pos. It pairs digits as they arrive: the first digit of a pair is held as the high nibble, and the second completes a byte that goes straight into a buffer reserved up front. A small HexDigit helper compares UTF-16 code units against the three digit ranges, so no locale or sign conversion is involved. I considered keeping Take() and only dropping the temporary hex buffer. That would leave the per-character overhead, and that overhead is the thing to avoid.

Reading in place means I no longer go through Take(), so I have to count lines myself. Each '\n' bumps m_line. A '\r' falls under isSpace() and is skipped, so CR LF counts as one line. A character that is neither a digit, '}' nor whitespace goes to Fail, which should still report the current line, i.e. the line the bad digit sits on. Running off the end and an odd digit count keep failing at the value's starting line. An odd count now shows up as a high nibble still held when '}' is reached. A non-breaking space is whitespace, so it is skipped as before, while 'é' is rejected with the same "holds" message.

The test should cover every byte 0–255 plus a longer pseudo-random run, mixing upper- and lower-case digits. It should lay them out in 64-digit lines with a deep indent, alternate LF and CR LF endings, put blanks and tabs between digits, and split some digit pairs with a blank. It should check that a property after the value still loads. It should also check that an unknown property after a multi-line value is reported at the right line, which proves the manual line counting. Finally it should pin each error: a bad digit on the second line reports line 4, an odd count and a missing '}' report line 3, and a non-ASCII character is named in the message.